The SEGY analysis dialog has two problems. Its trace-header range fields (CMP, source and receiver easting/northing/elevation, FFID, min and max) are too narrow to show a full projected coordinate. A value with ten digits, a decimal and a sign gets clipped at the usual desktop font size. The columns also don't always fit the scroll area, so some fields sit off to the right.

Separately, the samples-per-trace type box only offers 2-byte and 4-byte int. The standard's unsigned sample count shows as no entry at all and can't be selected.

Both should be readable and editable.

At the moment `binaryTypeEntry` maps only `Int16` and `Int32` to combo entries 0 and 1. Any other type, including `HeaderDataType::UInt16`, becomes -1, so the samples-per-trace box is blank for a standard file. I'll make it a switch that returns 2 for `UInt16`. The box is filled elsewhere and probably needs a "2-byte unsigned" item added, which still needs a look. `on_SamplesPerTrace_DataType_currentIndexChanged` currently treats every nonzero index as `Int32`, so it has to map 2 to `UInt16`. The `binaryType` lambda in `buildFormatFromControls` needs the same mapping, otherwise the unsigned type would be lost on a round trip. The format viewer also needs its own unsigned entry in its samples-per-trace box, so the type survives both windows.

For the range fields, setting a fixed pixel width would break as soon as the font or style changes. Instead I'll size each `_Min`/`_Max` edit the way `QLineEdit` sizes itself. I measure a sample string, "-0000000000.0", with the field's font metrics. I add the two pixels the line edit keeps free on each side, plus the text and contents margins. Then I ask the style, through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` carrying the default frame width, for the full width. That width becomes the minimum. The maximum is raised only if it is smaller, so a designer cap can't squeeze the field below what it needs. This runs in the constructor right after `fillTypeCombos`, before the file is opened.

Wider fields mean the trace-header scroll area must not scroll sideways. I'll set its minimum width to the contents' minimum size hint plus the vertical scroll bar and both frame edges. `FormatPanel` then gets a minimum at least as large as its own minimum size hint, with its maximum raised to match, so the panel doesn't clip the scroll area. One edge case: if a field has no max cap, `std::max` leaves the maximum untouched.

Tests should fix the application font at a normal desktop size, since test platforms differ. Across several coordinate fields and FFID, they should check that the widest sample text fits inside the style's `SE_LineEditContents` rect, less the text margins and the four pixels. They should also check that each field's right edge lies inside the scroll area's viewport. For the type box, a test should confirm it shows "2-byte unsigned" for a standard file and that switching entries sets `Int16` and back to `UInt16`.